The buffer that collects the generated .x text always uses the full capacity of a conversion. The test for lists written near the end of that capacity therefore has to fill a full-size buffer, with a very large filler string, for every amount of leftover room it checks. That makes it slow and memory-hungry. I want a way to give the buffer a smaller limit. Conversions should keep the current limit by default, and the near-capacity behaviour should be tested cheaply against a limit that behaves like the real one.

XTextBuffer's Room method checks every write against the fixed kXTextCapacity. It refuses the write when the bytes exceed kXTextCapacity - 1 - length_, and it clamps each doubling growth step to kXTextCapacity. The default constructor gives no other choice. So ListsNearTheCapacityKeepWholePieces calls EnabledBuffer for each of its ten room values and fills that buffer to kXTextCapacity - 1 - room using a 1 << 20 filler. The test grows and copies a full-size buffer ten times just to reach the edge.

I will give the buffer an explicit constructor that takes a limit, defaulting to kXTextCapacity, and store it in limit_. Room will use limit_ both in the overflow check and in the clamp. With the default in place, every existing caller and the conversion keep today's behaviour. I could instead make the constant configurable globally, but a per-buffer limit keeps tests independent of one another. EnabledBuffer gets a capacity parameter with the same default.

The limit the test uses matters. The point of the last growth step is that doubling does not land exactly on the limit, so the clamp has to cut it short. A round or power-of-two value could hide a bug there. I will pick 100003, which doubling probably never hits exactly, as with the conversion's own limit. The filler then drops to 1 << 12, and the remainder is appended as a substring. The test should still require the length to equal kCapacity - 1 - room exactly before the lists are written. For each room, including zero, one byte short of the full text and well past it, the test should confirm that whole pieces are kept and the rest is dropped whole.